Every frame, the software renderer's EndScene clears the whole window surface to black, then blits the scaled frame over most of that same area. This wastes a full-screen fill each frame, which matters most at large window sizes. Only the letterbox or pillarbox margins around the frame should be cleared. The visible output must not change.

Right now EndScene calls SDL_FillRect with a null rect, so the whole screen surface turns black. It then calls SDL_BlitScaled into the target rect that ComputeFrameViewport gives, and then SDL_UpdateWindowSurface. The blit overwrites the target area anyway, so all of that fill except the margins is wasted work. I'll work out the up to four bars around the target: one strip above, one below, and one on each side limited to the target's rows. Each gets its own fill in black. Clipping the fill against the target would be an option, but four explicit rects are simpler and don't overlap.

Edge cases: when the viewport fills a whole dimension, some bars have zero or negative width or height. I'll skip any bar with w or h not above zero rather than hand such rects to SDL. Any fill failure still returns -1, as before. A test should check that margin pixels come out black, including the pillarbox and letterbox layouts and a viewport that exactly fills the screen.